The load tests for the two-channel models only cover clean configurations. Nothing checks a load where a channel's hidden rows still hold values an earlier sensor left there. One example is a voltage channel that was a thermocouple before. Another is a thermocouple channel that was Cu α=0.00426 before. Nothing checks a page with thermocouples shown on both channels either. These cases should load soundly, with no message box. A failing row must also not leave a box open for a real dialog.

The sources22 table covers fresh and single-setting sources, and pages22 covers a few page states. None of them switches a channel's sensor after setting another one, so rows the new sensor hides keep stale values. I'm adding two sources. In one, channel 1 is set to a J thermocouple and then to type 2, the voltage one. In the other, channel 2 goes from Cu α=0.00426 to a J thermocouple with t_max 500 and t_min 0. I'm also adding a "thermocouples shown" page with both channels on J. The comment "Rows the sensor hides keep what an earlier sensor left in them" states the intent. The sibling model's test gets the same rows through setSensor, so the coverage stays parallel.

The cleanup order matters. Right now cleanup runs QCOMPARE on messageTexts() before dialogs.reset(). When that compare fails, QCOMPARE returns early, the reset never happens, and the scripted dialogs stay installed. Any box a failing row raised may then go to a real dialog once the script is gone. I'll capture the texts first, reset the script, and only then compare against an empty QStringList. The check itself is the same; only the teardown happens first. The new rows pin down that these leftover-value loads end at the source with no box, for both a hidden voltage row and a thermocouple with a leftover resistance characteristic.